The conquest phase test checks the order and years of turns and the final counters, but not what the screen looks like when the phase is over. The phase should end on a blank 80×50 screen, every row empty and every cell on a black background. Without a test, stray text or a coloured window could stay on screen unnoticed.

The test FourYearsOfTurnsFromTheRoundsFirstPicker drives the phase through its turns. It checks each turn's player against the picking order and its year as 9 plus t/3, then checks ROK, I and NRLIDERA. It never looks at the screen. After the phase the whole screen should be the window again, cleared to black, and whatever code path does that clearing can break without any failure.

I'll add a loop over rows 1 to 50 and expect each rowUtf8(y) to be the empty string. An empty row could still have a coloured background, so I'll also check every column 1 to 80 and require the background bits of the attribute, (attr >> 4) & 7, to be 0. I'll use ASSERT for the per-cell check so one bad background doesn't flood the output with up to 4000 failures. The row check stays EXPECT so every wrong row gets reported.